Checkers quietly report a clean result when their tool did not actually check anything. A tool that exits non-zero and yields no findings, for example because of a bad option or a crash, is treated as success. jscpd in that state only says it "produced no report". Checkers also ignore the configured `maxToolOutputBytes`, so a tool that floods its output is not capped. A run cut off at that cap should count as an infrastructure failure, just like one stopped at `toolTimeoutSeconds`. Separately, the cache directory must refuse to be a symbolic link, so that the cache never writes outside the project.

Today every checker passes `config.repo_root` and `config.tool_timeout_seconds` to `run_json_tool`, or, for jscpd, to `util::run_tool` and `util::tool_failure_note`. None of them passes `config.max_tool_output_bytes`, so the output cap never reaches the tool runs. `run_json_tool` checks only whether the tool ended on its own and then parses stdout. The exit status is discarded, so knip (run with `--no-exit-code`), seeptrap or depcruise exiting non-zero with a parseable but empty report looks like a clean pass. `kInfraMarkers` also lacks a marker for an output-cap ending, so `is_infra_failure_note` would not classify that note as a failure.

I'll keep `run_json_tool` as it is for its existing callers and add a thin layer that reads both limits from the configuration. `run_checker_tool` runs in the repo root with the timeout and the cap. `checker_tool_ended_note` calls `tool_failure_note` with both limits. `run_json_report` is the JSON variant, and it shares the parse-and-annotate step with `run_json_tool` through a common helper. Because the JSON path does not keep the streams, `run_json_report` hands back a small `ToolExit` holding the exit code and the `tool_output_head`. That is enough to build a `silent_exit_note`: "{name} failed: exit status {N} with no finding — tool said: {head}", or "— it printed nothing" when the head is empty. The note contains "failed:", so the existing marker already flags it, and I only need to add "(maxToolOutputBytes)" to the marker list.

The edge cases are careful ones. A non-zero exit with findings is not a failure, since tools such as depcruise probably exit non-zero precisely because they found something. Exit 0 is never flagged. A run that was signalled, timed out or overflowed already gets its own ending note, so the ProcessOutput overload returns nothing for those. For jscpd, a missing report combined with a silent non-zero exit becomes the failure note, and "produced no report" remains only for a zero exit. `depcruise_report` gains an optional `ToolExit*` so its other callers keep working.

The cache directory's documentation now rejects a symlinked cache, or a symlinked directory on the way to it below the configuration directory. The `cache_dir` implementation still needs a look to make it do that.

Tests should pin down the following:
- the marker recognises an output-cap note;
- each `silent_exit_note` condition, including the "printed nothing" wording;
- jscpd's two missing-report notices;
- `cache_dir` failing on a symlinked path.